When a subtitle file contains a NUL byte, the exporter quietly produces incomplete output. libass reads the file as a C string, so every event after the NUL is dropped, and the JSON export is written as if nothing were wrong. Such files should be rejected with the usual load error, so the user is not handed a silently truncated export.

Right now `modifyAss` loads the track with `readTrackFile` and fails with "Failed to load SSA file" only when libass returns no track. libass treats the file contents as a C string. If there is a NUL byte in the middle, parsing stops there, but the track is still valid, so the truncated event list goes on into the JSON. `readInput` already reads the whole file into a `std::string`. I could scan that buffer, but this code path goes through libass's own file reader, so the simplest fix is a separate check that streams the file in binary in 64 KiB chunks and looks for '\0' with `std::find`. That keeps memory bounded and leaves the libass call as it is. I also need `<array>`.

The loop has to handle the final short chunk. `read` fails on it while `gcount()` is still positive, so the condition checks both. I fold the result into the existing `!track` condition so the user sees the same message. If the file cannot be opened, the check simply returns false, which leaves that case to libass. Tests should cover a file with a NUL partway through (rejected), a NUL placed beyond the first chunk (also rejected), and a normal file (exported unchanged).